Across the plug-ins and their tests, every call that takes a reference-counted interface out of the host repeats a hand-written cast. Examples are utility lookups through UtilsBoss::QueryUtils and parent lookups through QueryParentFor. Each call pairs a type with an IID by hand, and nothing checks that the two agree. A mismatch compiles without complaint and only misbehaves at run time. The wanted outcome is that callers name the interface type once and get a correctly typed, adopted pointer. The UI host tests should read the same way as the plug-in code.

Today the tests in this file fetch IPanelUtils and IInterfaceFontUtils by calling UtilsBoss::QueryUtils with an IID and static_cast-ing the returned pointer. They reach the enclosing IPanelControlData of a label the same way, casting the result of parent->QueryParentFor(IID_IPANELCONTROLDATA). The type and the IID are written side by side with no link between them. In the IEventUtils case elsewhere the IID is even spelled PMIID(IEventUtils::kDefaultIID), so the same idea takes several forms.

For the utils, a templated UtilsBoss::QueryUtils<T>() that takes its IID from the type gets rid of the pairing entirely. QueryParentFor and QuerySelectionInterface take their IID from the caller and return a bare IPMUnknown*. For those I wrap the result in AdoptAs<T>, which makes the cast and the adoption explicit in one place. Where a function has to hand back a raw adopted pointer, as QuerySuite and QueryAutomaticFlag do, I add .forget(). I leave the Instantiate cast for IDocumentLayer as it is for now. I also leave the plain comparisons against nullptr, such as QueryParentFor(IID_ITREEVIEWCONTROLLER) returning nothing, because no typed pointer is built there. Null has to pass through cleanly, since several call sites feed a conditional nullptr into AdoptAs.

The tests should keep pinning the same behaviour through the new spellings. ASSERT_TRUE on the utils, the panel found by WidgetID(0x7C0140), and BossOf(up) equal to BossOf(panel) show that adoption keeps the right object. The font check for 0x107 shows that the typed query reaches the real font utility. The templated query still needs a look to confirm it resolves the same IID each old call site passed, especially IID_IINTERFACEFONTUTILS and IID_IPANELUTILS.